Parts of the code and its tests no longer match the project's formatting rules. Some ternary chains and long string expressions are misaligned or run past the column limit, and includes are out of order. This makes formatting checks fail and hides real changes in noisy diffs. Bring these files back into line with the formatter, with no change in behaviour.

In readRegularFile, the ternary that sets result.status has its question marks and colons padded out to a wider column than the first condition needs. It looks like the column was set for a longer expression that is gone now, so the chain no longer lines up under `failed`. In replaceWithBytes, the tempPath expression that builds the ".tmp-" name from a random hex value is one long line after the assignment. It should be broken at the `+` operators so each piece fits within the column limit. This is whitespace only. The `failed`, tooLarge and ok branches, the `(size_t)maxBytes` comparison and the retry loop all stay exactly as they are.

The cleanest fix is to run the project formatter rather than hand-align, so the result matches what the check expects. That also touches the test files. Their long loops and EXPECT lines get wrapped, trailing comments get realigned, and the header under test now sorts before PresetTestFolder.h in the includes. No new test is needed. The existing SafeFiles, DesktopTrash and preset tests should still build and pass unchanged, since nothing they assert has moved.